The report layer both reads and writes report definitions: it offers a public call that stores a definition into R_REPORTDEF, while the database-file builder inserts the shipped definitions with its own separate SQL. That leaves two writers of one table with slightly different behaviour. The report layer should only read definitions, and the builder should be the single place that writes them. The test fixtures still need a way to plant a definition and to check it as the renderer would.

Today `report::StoreDefinition` parses the JSON with `ParseDefinition` and then upserts into R_REPORTDEF with ON CONFLICT on RNAME. Meanwhile `LoadReportDefinitions` in the builder runs a plain INSERT of its own after only checking that the text is a JSON object. So the upsert exists in the report layer while the code that actually ships definitions does something else. The header comment also describes definitions as "shipped from data/reports", but the layer itself offers a way to write them. I want ownership to be clear. The builder writes, and the report layer reads through `LoadDefinition` and `ParseDefinition`.

I move the upsert into the database-file code as a public `StoreReportDefinition` and have `LoadReportDefinitions` call it, so there is one statement. It stores the text exactly as given and does not parse it as a report definition. I don't make the builder call `ParseDefinition`, because that would pull the report layer into the builder. The renderer already checks a definition when it loads it. One edge case is that the builder now replaces a definition that already has the same name instead of failing on it. For a freshly built file that probably never happens, but it is a change in behaviour.

The tests lose `report::StoreDefinition`, so the report fixture gets a local `StoreDefinition` that calls `ParseDefinition` first and then stores. That keeps the fixture from quietly storing a definition the renderer would refuse. A test that needs a bad definition has to write it by hand on purpose. Other callers of the old function still need a look. Tests should show that storing a name twice replaces the text, and that an invalid definition given to the fixture throws as `ParseDefinition` does.